The keyboard flows in the hosted editor tests are flaky. Each step is sent through the X server and then followed by a fixed pause, and nothing checks that the editor actually reacted before the next step is sent. I want every step to wait, with a bound, until its effect shows before the next one goes. The flows also need to know the host's window. When the plug-in never gets the keyboard, that should be reported as a test failure instead of a silent early return.

Right now this test fixture gives the keyboard flows only a screen origin. `originOf` returns the window's screen position as an `editorflows::Point`. `openEditor` passes the raw window handle to `plugInTakesTheKeyboard` and returns nullptr when that fails, and the caller asserts on that. The shared flow support is changing so that steps wait for effects: the editor redrawing, a window appearing, a window going away with the keyboard back in the plug-in's window, the clipboard holding text. To check the keyboard's return after a menu closes, the driver needs the host window's X handle as well as the origin. So the place the flows take becomes an `editorflows::Placed`, which holds the origin and the handle together. I'm renaming `originOf` to `placeOf` so it returns both. The `reopen` lambda returns `std::optional<Placed>`, and the initial `run` call gets the `Placed` too. Using `placeOf(*window).hostWindow` in `openEditor` keeps the handle cast in a single place.

I'm also adding `EXPECT_TRUE` on the keyboard result. When the editor is reopened in the middle of a flow, the nullptr path only shows up as a `std::nullopt` returned from `reopen`. Without the expectation, the reason would be lost. The other hosted tests and the CLAP host need the same `Placed` and driver type, and they probably still need a look. The test should pin down that every flow still ends with its typed presets saved, now reached by waiting instead of fixed sleeps.